The card import window (importing a school's sheet of cards) can't be opened from the registry editor today, so users have to leave the editor to reach it. The editor's "Importa schede" button should open the import window right there. The window asks for the file straight away. Imported cards are only appended, and the card on screen and its position are left as they were.

The registry editor, TfrmTiratori, wires its toolbar buttons in the constructor: guide, exit, history, tax code, email, find and so on. Nothing is connected to ui.cmdImporta. The import window, TfrmImportaSchede, already exists and handles the whole job. It asks for the file, maps the columns, shows the summary and the reasons for bad rows, and writes the cards. So all that is missing is the entry point. I'll add a cmdImportaClick slot, declared next to cmdStoricoClick in the header. It builds the dialog with m_app and the editor as parent and runs it modally. I don't need to reload or reposition the editor afterwards. Cards are only appended, so the record on screen and lblPosizione stay valid, and I'll say so in a comment. I also won't route this through m_editor the way history is, because the import is not an edit of the current record.

The test should click cmdImporta on a shown editor with a queued file answer. It should then check, inside the modal, that the window picked the file at once and parsed one row, and reject it. After that, lblPosizione must be unchanged and no card written.